The notice a runner prints when a case has been running for a long time cannot be tested or adjusted. It lives privately in the entry file, always writes to standard error, waits a full minute, and cannot tell the user what to do about it. I want the notice to keep libtest's wording and to be followed by a hint the suite supplies. Its destination and threshold should be settable, so that a unit test can check it quickly: a slow case is named exactly once, and a case that finishes in time is never named.

Today `SlowCaseWatch` sits in the anonymous namespace of the runner's entry file. It keeps a map of running case names to start times, and a thread wakes every second under a mutex. Any case older than the fixed `kSlowCase` of 60 seconds is printed to stderr as "test NAME has been running for over 60 seconds" and dropped from the map, so it is named only once. None of this is reachable from a test, and a 60-second threshold is not something a test can wait for. I'll move the watch into its own unit. Its constructor will take the hint text, an output `FILE*` and a threshold. The entry file then includes it and builds it with libtest's 60 seconds and the real hint. The message keeps saying "over 60 seconds" whatever the threshold is, because that wording is libtest's. The hint is appended after a space. The wake interval probably has to follow the threshold rather than a fixed second, otherwise a short threshold would never fire within the test's wait.

The new test in this file uses open_memstream, a 50 ms threshold and two cases. "quick" finishes at once. "slow" finishes after a 300 ms sleep. The test pins the exact output: one line naming only "slow", with the hint, and nothing about "quick". Destroying the watch must join its thread before the stream is closed. This file also needs the new header. The terse-format test here has to construct its console reporter through the renamed factory, because reporter construction is changing alongside this.